The sprite-sheet tests check that no drawn colour turns into the key at sixteen bits and that units differ by faction and colour. They do not check that every glyph of both fonts is actually drawn, or that the regions the game copies without the colour key have no key-coloured hole. Those regions are plates, panels, the popup box and the colour swatches. A missing glyph or a see-through pixel in them would show on screen unnoticed. The test file should cover both.

The file's comment says the regions are checked on the generated file in another test. I want the drawn sheet itself checked here, through MakeSpriteSheet. For glyphs I take each font size, kSmallFont and kLargeFont. For each I go from the space up to that font's last character, sheet::kSmallLastChar or sheet::kLargeLastChar. I look each cell up through GlyphSource, which is why the file needs the text-layout header. A cell whose CountKey equals its full area is empty, and that should hold exactly when the code is the space. Every other glyph must have at least one drawn pixel. Checking "entirely key" rather than "any key" matters because glyphs are keyed copies and naturally have key pixels around the strokes. The failure message carries size and code so a missing glyph is easy to find.

The regions copied or stretched without the key get a stricter check: zero key pixels. Those are sheet::kButtonPlate, kButtonPlateLit, kPopupBox, kUpperPanel and kLowerPanel. The swatches are also in that set, ColourSwatch and ColourSwatchLower for colours 0 to 3. Their count is hard-coded at four here, so if the number of colours changes, this loop needs a look. The message gives each rectangle's left and top. The existing sixteen-bit and faction test stays as it is. I rewrite the header comment to describe both checks.